The main window's layout code includes the mesh, grid-point, cell and texture-image dialog headers so it can wire them up. The dialogs, in turn, include editor internals and read editor globals directly. The two layers should stop depending on each other, while every tool still opens its dialog as it does today.

Right now `Frm::Frm` calls `Frm_Mesh_Connect`, `Frm_PtGrid_Connect`, `Cell_Dialogs_Connect` and `Frm_Ima_Connect`. Each one assigns a lambda to an editor hook: `Object_Mode_Dialogs.Show_Remesh_Level`, `Grid_Point_Dialogs.Show_Altitude`, the five cell-mode hooks (`Show_Excl_Area` through `Show_Water_Class`), and `Image_Click_Dialogs.Show_Image`. To do that, the dialogs pull in editor headers such as object_modes.h, grid_points.h, image_clicks.h, frm.h, map_view.h and editor_globals.h. `Frm_Ima`'s `Creating()` also reads the `New_Image_Armed` global directly. So the dependency runs both ways.

I'll delete the four Connect functions and their declarations, drop the dialog includes from the main window file, and have the dialogs include only a narrow editor services header. `Creating()` will ask `PSais_New_Image_Armed()` instead of comparing the global to 1.

The hooks still have to be installed before any click, probably from some composition point outside both layers. I need to check where that happens, because an empty hook would mean the dialog never opens. Tests should pin that the remesh button, grid-point clicks, each cell mode and image clicks each open their dialog, and that `Creating()` follows the armed state.